Two tests in the MQTT/DNET window suite wait a fixed 50 ms after showing the window and then read the message box that was answered. On a slow or loaded machine the message may not have come yet. The tests then fail with a confusing mismatch. They should wait until the message has actually been shown, and fail clearly if it never is.

Today OffsetWindowShowsTheSelectedSlaveAndAsksBeforeDropping and UnreadableOffsetDocumentIsReplacedOnlyWhenTheUserSays call Show(window), sleep with QTest::qWait(50), and then compare told.text. That is a guess at timing. If the message box shows later than that, told.text is still empty, and the failure looks like wrong text rather than a message that came late. Other suites had the same problem and handled it differently: QTRY_VERIFY_WITH_TIMEOUT in some, a private Wait_For in the OPC UA fixture.

The shared test::Wait_Until helper is now the single way to poll. I'll use it here with its default timeout and wrap it in ASSERT_TRUE, waiting on told.shown. I'll add the note "the message at show", so a missing dialog stops the test with a clear reason instead of letting the text and model checks after it run on stale state. The tests should still pin the exact text (Text_Format 4130 and the "Malformed XML" prefix) and the window title and row count that follow.